Writing a single value to the program's "Preferences" registry key takes a different form in almost every module. The settings form and the main form each keep their own private write helper. Other code spells out the full registry call with HKEY_CURRENT_USER and the key path every time. Reading already has one shared entry point, but writing does not. I want one common way to set a text preference, so that where preferences are stored is decided in one place and the call sites read the same. Every existing write should keep storing the same value under the same name.

Right now the settings form has a file-local `WritePref(name, text)`. It wraps its own `Write(key, name, text)`, passing `settings::kPreferencesKey`, and `Write` calls `modRegistry::WriteRegistryString` under `HKEY_CURRENT_USER`. `WriteFlag`, `WriteUnlessEmpty` and `WriteChoice` are all built on that `WritePref`. So are the direct writes in `cmdApply_Click`, `ApplyPrinter` and `ApplyFont`, for the default code index, paper size, backup folder, text example, printer index and name, and font name and size. The main form has its own identical `WritePref` taking a `string_view`. Two other modules define `WritePref` overloads for a bool and a float. Several callers, among them `cmbDecode_Click`, `SaveDocumentAs` and the first-run message in `Main`, write the full `WriteRegistryString` call inline. `modRegistry` already has `ReadPreference` for the read side, so the missing piece is its counterpart.

I'll add `modRegistry::WritePreference(name, text)` next to `ReadPreference`. It will do exactly what the local helpers did: `WriteRegistryString` on `HKEY_CURRENT_USER` at `settings::kPreferencesKey`. It takes a `u16string_view`, so it accepts the `const std::u16string&` from the settings form, the `u"1"`/`u"0"` literals, and the strings from `vb::CStr` without any conversion.

In this file I'll delete the local `WritePref` and call `modRegistry::WritePreference` directly at each site. I considered keeping `WritePref` as a thin alias, but a short local name shadowed by same-named helpers in other files is exactly the inconsistency I'm removing. I'll keep `Write`, because the Locked key entries (user, password, tip) still go through it with `settings::kLockedKey`, and `WriteNumber` stays for DWORD writes. `WriteFlag`, `WriteUnlessEmpty` and `WriteChoice` keep their current logic:
- `WriteUnlessEmpty` still skips empty text.
- `WriteChoice` still writes the first selected option's value and returns.
- `ApplyFont` still writes font name and size only when they are non-empty, and still passes the size to the editor only when `stored_values::FontPoints` parses it.

In the main form I'll drop its `WritePref` and use the new function in `StorePlacement` and `StoreWindowState`. The bool and float `WritePref` overloads elsewhere do their own value conversion, so I'll leave their names and bodies in place and only route their final write through `WritePreference`. The inline calls in `cmbDecode_Click`, `SaveDocumentAs` and `Main` become one-line calls too. I'll still need to search the project for any other `WriteRegistryString` call that targets `kPreferencesKey`, so none is missed.

The main edge case is keeping behaviour identical. Every old path resolved to the same registry root, key and value type, so names and values are stored exactly as before. That includes empty strings: paper size and backup folder are still written even when empty, and only the `WriteUnlessEmpty` fields and the font name and size skip them. Overload resolution also needs a check: nothing in this file passes a bool or float to the new function, so there is no ambiguity with the file-local overloads in other translation units.

A test should set up the settings form, run `cmdApply_Click`, and read back through `ReadPreference`. For checkboxes, it should confirm they store "1"/"0". The default code and printer index should come back as their list indices in text, and the chosen option strings as given. It should confirm that empty position text boxes leave their previous values untouched. It should also confirm the Locked entries still land under the Locked key rather than Preferences. A separate small test of `WritePreference` followed by `ReadPreference` should round-trip a value.